An RTF table row whose cell edges are not strictly increasing, such as a bare \cellx with no number or an edge left of the previous one, should still give every \cell its own column. The row should survive being written out and read back with the same cells. Documents from other writers sometimes contain such rows, and their cells should not be lost or merged on a save and reload.

Today the reader's Cellx handling clamps the parameter into 0..kMaxTwips and stores it as the cell's right edge unchanged. A \cellx with no number, or \cellx1000 after \cellx3000, gives an edge at or left of the previous cell's edge. That describes a column with no width, so probably nothing stands in it, and the cells may not line up with the \cell text once the table is built or written back. I want each edge to lie right of the one before it. If it does not clear the previous right edge by more than kEdgeSlack, I set it to that edge plus a small fixed width, kNarrowestCell, which is four times the slack. That way the new edge cannot fall inside the slack window that merges edges of different rows into one column. I prefer this to dropping the edge because the cell count must keep matching the \cell words. I also prefer it to sorting the edges, which would reorder the cells. The first cell in a row is left alone.

The tests cover a bare edge after 900, expecting widths 900 and 60, and edges going 3000, 1000, 2000, expecting 3000, 60, 60. readsTables also writes each document and reads it back, checking that the structure stays as it was.